When a backup or restore fails because of a problem with a file named in the error, the message also shows advice about the live catalogue, which does not apply and misleads the user. File errors should show only the failure text and the reason.

Today `Failure(text, reason)` builds its exception through `FailureText`, which probably appends advice about the live catalogue. So every path that calls `Failure` gets that advice, including errors that are about the backup or target file named in the reason. The advice only fits when the live catalogue itself is the problem. In `RestoreDatabase`, that is the `db.Close()` call that throws `EDatabaseError`. I change `Failure` to join the text and reason with a newline and nothing more. The close error in `RestoreDatabase` then calls `FailureText` directly, so it keeps the advice.

I could add a flag to `Failure` or to `FailureText` instead. But that spreads a boolean across every call site. Two plain functions with clear meanings read better. I still need to check the other callers of `Failure` and confirm that none of them concerns the live database. Any that do should switch to `FailureText`, like the close path. A test should check two things. First, a failed file copy produces exactly the failure text, a newline and the reason. Second, a failure while closing the catalogue still carries the advice.